Today the tests for `forEachPair`, the routine that spreads response pairs over worker threads, only check how many workers it picks. Three of its promises go unchecked. Every pair must be handled exactly once even when many threads contend. Once a call returns false, no further pair may start. A thread the system refuses to start must leave its pairs to the others, and the run must still succeed. The refusal case cannot be produced on demand. I want tests that pin all three down deterministically, so that a regression in the work distribution shows up as a failure rather than as rare wrong output.

`forEachPair` runs the calling thread as worker 0 and starts threads for workers 1 to numWorkers − 1. Each worker takes the next pair not yet taken. A shared failed flag is set when a call returns false, and the result is the negation of that flag after every thread is joined. If `std::thread` throws on emplace, the loop carries on with the threads it already has. The only test now is `OneThreadPerCoreAndNoMoreThanPairs`, which checks `responseWorkerCount`. None of the scheduling is tested, and the refusal path is never taken in a test.

For exactly-once, I will record every call per pair in atomic counters, plus a flag for any worker or pair index out of range. Then I run deliberately unfriendly shapes. 200000 pairs on 64 threads gives heavy contention on the pair counter with almost no work. 5 pairs on 64 threads leaves most workers with nothing. 0 pairs on 16 threads must make no calls at all. Each shape runs several rounds, since one round may hide a rare double take or skip. The assertion is that no pair was called other than exactly once.

The stop-after-false test must not be racy. A naive version would let a worker that read the counter just before the false count as a fault. So I make the last worker, which is always a started thread and never the calling one, return false on its first call. It does so only after every other worker is parked inside its own first call. The others stay held until the failing worker's thread has ended. I detect that end with a `thread_local` object whose destructor sets a flag. By then `forEachPair` has certainly seen the false, so any pair that starts afterwards is a real fault. The held calls may finish, but none may begin another pair. This is also the moment to sharpen the header comment: calls already under way run to their end, and no thread starts a further pair. Every wait has a one-minute deadline reported as its own failure, so a broken implementation fails instead of hanging the suite. I run it with 2 and 6 workers.

Refusal needs a hook, because I cannot make the OS refuse a thread on demand. Rather than wrapping the thread constructor, I will use a shared `FailureCountdown` in the implementation file, counted down once per thread start across every `forEachPair`. The start loop consults it before the emplace and breaks out when it fires. That amounts to a refused start, and since threads are started in worker order it also drops every later worker. So it behaves like a throw that is not retried. Two functions go in the header: `forEachPairRefuseThread(n)` arms the countdown and −1 cancels it, and `forEachPairRefusalPending` says whether the refusal is still to come. The comment notes that the countdown is global and must be set and read while no `forEachPair` runs.

The refusal test arms the hook for start 0, 1 and 2 with 4 workers and 1000 pairs. The refused worker is the start index plus one, because worker 0 is not started. It checks that the refusal actually happened, by reading the pending flag before disarming, so the test cannot pass vacuously. It also checks that the run succeeds, that the refused worker is never called, and that every pair is still handled exactly once.

These tests add threads and timing pressure. While I am at it, the UI tests with fixed short timeouts, or that rely on a 500 ms save not having fired yet, are probably fragile on loaded or sanitized machines. Those deserve their deadlines loosened, or their ordering made explicit.